Reading a board reply one line at a time is slow. ReadReplyLine does one device read per byte so that it never takes a byte past the CR. It should read in larger pieces and still lose nothing: whatever arrived after the CR must come out first on the next read of any kind. That covers the next reply line, single bytes, raw reads and taking waiting input. Queue counts and waits for input must see those bytes too. Purging input, closing the port or losing the device should discard them. ReadReply's own behaviour should stay as it is.

ReadLine takes a chunk size and reads from device_ into a 15-byte stack array. When it finds a CR it ends the line, and the rest of that chunk is simply dropped. ReadReply picks 4, 8 or 15 bytes depending on the current baud rate and accepts that loss. ReadReplyLine avoids the loss by asking for 1 byte at a time, so nothing after the CR ever leaves the device queue. That is what lets a board exchange discard a reply that is not its own without taking the next line with it. The cost is a device read per byte for every line.

I want ReadReplyLine to read whole chunks and keep the tail after the CR in a member buffer, pending_, that is served before the device. A reply line is shorter than 64 bytes, so I'll add a kReplyLineChunk of 64 and size the stack chunk to it. ReadReply's chunk sizes are unaffected, because ReadLine already clamps chunkSize to the array. ReadLine gets a keepRest flag. ReadReply passes false and keeps dropping its tail. ReadReplyLine passes true. I considered peeking at the device instead, or shrinking reads once a CR is likely. A small side buffer is simpler, and it needs nothing from the device layer.

The buffer only works if every consumer goes through it. I'll add three private helpers. ReadInput serves pending_ first and falls back to device_->Read when it is empty. InputCount adds pending_.size() to the device count, but passes a negative count through unchanged so loss detection still works. PurgeDevice clears pending_ whenever input is purged and then purges the device. Every direct device_->Read, device_->InputCount and device_->Purge in the class switches to these. That covers ReadAvailable, TakeWaitingInput, ReadByte, InputQueueCount, AwaitInput (and so WaitForInput), PurgeInput, PurgeBoth, the purge in WriteFrame and WriteText, and the one in OpenDevice. ClosePort and HandleLost also clear pending_ directly, because a stale tail must not survive a reopen.

The ordering case needs care. When ReadLine's chunk itself came from pending_, ReadInput has already erased those bytes, and later bytes may still sit after them in pending_. So the leftover tail goes back at the front of pending_ (insert at 0), not the end, to keep arrival order. In ReadAvailable a zero-byte read triggers a WaitReadable(0) check for hang-up. With pending bytes the read returns nonzero, so that check only runs when pending_ is empty, which is right. pending_ is a plain string, not atomic. I'll note that it belongs to the thread holding the line. Whether any caller reads from two threads at once still needs a look.

I'll reword the header comment on ReadReplyLine. It no longer reads no byte past the CR. It loses no byte past the CR, and what follows is read first next time.

The test should send several lines in one piece, for example "H1>\rD3>7\rQ0", and wait until all of it is queued. It then checks four things. Each ReadReplyLine returns the next line. InputQueueCount counts the kept bytes. WaitForInput(0) is true on kept bytes alone. ReadByte returns the next kept byte. A second send should show kept bytes joined to newly arrived ones into one line. Separate cases should pin TakeWaitingInput and ReadAvailable returning the kept tail. A final case should check that PurgeInput leaves the count at zero and that WaitForInput then times out.